Printing a report straight to the default printer, or a receipt to a named printer, hands the job to the printer without looking at its queue. When the queue is refusing jobs or paused, the user is told nothing, or is told something misleading. Both paths should explain to the user, in Portuguese, why nothing came out or that the job is waiting in the queue. Sales must still be recorded.

PrintDirect currently takes QPrinterInfo::defaultPrinter(), throws ReportError with "Nenhuma impressora padrão está instalada." when there is none, and otherwise builds a high-resolution QPrinter and calls Print. The receipt path in the other file does much the same through FindPrinterByName. Neither path looks at the queue's state. That is why a refusing or paused printer either swallows the job silently or fails without a useful message. I am moving both paths onto one shared SubmitPrintJob in PrintQueue.h. It takes a printer name (empty means the default), a job name, a noun for the message ("o relatório" or "o cupom") and a callback that paints into the prepared QPrinter. Checking the queue inside each caller would just duplicate the lookup and the wording.

In PrintDirect the job name is the report title, or "Morlest" when the title is empty. A PrintError is rethrown as ReportError with its text, so callers still catch only ReportError. I still need to check that the "no default printer" case now comes from SubmitPrintJob with suitable text. I also need to check whether a held job (PrintHeld) from PrintDirect reaches the caller as intended, since only PrintError is caught here. The header comment for PrintTextLines also needs updating. The checkout test fakes the print system through PrintSystemOverride. It should pin down two cases: a refusing queue gives no job and an explanatory message, and a paused queue gives one queued job and a "ficou na fila" message. In both cases the sale must stay recorded.